When a config set is opened, the panel shows the text that was read during discovery. Nothing records which copy of the file on disk that text came from, so a later save cannot tell whether the file changed underneath it.

Also, when listing stops because the set has too many files, the file where it stopped is flagged as unreadable, even though it was read and is shown. That flag hides real problems with the file's panel.

Both should be reported correctly.

Today `TZuConfigInformation::Process` decodes each file once with `LoadTextFile` and keeps the text for the panel, and `TakeText` hands over only the text and the count of lossy characters. `TEditor::LoadFromFile` is gaining a disk copy, recorded in `DiskCopy` from the same read, and `WriteTo` takes an expected copy so it can refuse to overwrite a file that changed. A panel filled through `TakeText` would then have no copy to compare against, so I capture one during discovery. I pass `&e.FReadCopy` to `LoadTextFile` with the same 1 MiB limit (`std::size_t{1} << 20`) that `LoadFromFile` uses. `TakeText` gets an optional `TDiskCopy*` that defaults to null, so existing callers still compile, and `FillPanel` stores the result in `panel->DiskCopy`. Copying it in the same read that produced the text is what matters. A second stat of the file could describe a different file than the one that was decoded.

The MaxFiles cutoff currently sets `ReadError`. `LoadConfig` uses that flag to skip the panel's `LastError`, so a real panel error on the cut file would be hidden. I add a separate `ListingCut` flag for the cap instead. Tests should check two things: after discovery the panel's `DiskCopy` equals the disk state, and with a set past MaxFiles the cut file has `ListingCut` set and `ReadError` clear.